The pvk library's public classes, such as IPostRndrData and CPostRndrData, are not exported. Code outside the library that derives from them or calls them fails to link when pvk is built as a shared library. Mark these classes so their symbols are visible across the library boundary.

Right now IPostRndrData and CPostRndrData are plain class declarations with no visibility annotation. When pvk is built as a shared library, the vtables, typeinfo and out-of-line members of these classes are probably not exported. A client that subclasses CPostRndrData, as IPostLegendRndrData does, or calls through an IPostRndrData pointer, then hits unresolved symbols. This is especially likely on Windows, or with hidden visibility by default. I tag each class with the PVK_API macro from qve_pvk_export.h. I do the same across the other public headers, including CPostObject, CMPUPost, CVResult_ZAR and CFileException, so that base and derived classes stay consistent. Exporting a derived class whose base is not exported tends to produce warnings or link errors.

I annotate whole classes rather than single members, because the virtual interfaces need their vtables and RTTI exported as a unit. The header has to include the export header itself, not rely on an include further up. The export header probably needs to come from the build system with the right define set when pvk is built. I still need to check that. A useful test is a small consumer, built against the shared library, that derives from CPostRndrData, overrides the pure virtuals and links.